The log dump prints fixed-point numbers through its own short buffer and never checks whether formatting succeeded, so a very large value such as 1e300 comes out as garbage. The dump should print every digit of any double, three decimals and a dot, like ordinary values.

DumpValue formats a double with std::to_chars into a 64-char array, fixed notation, three decimals, and builds the string from buf.data() to res.ptr without looking at res.ec. A value like 1e300 needs about 300 integer digits. to_chars fails, and the dump takes its text from a buffer whose contents are then unspecified. FormatDecimal in the text helpers now has a 400-char buffer, enough for the largest double written out in full. It clamps the decimals and returns an empty string on error. I would rather call it than grow and check a second copy of the same code here.

FormatDecimal writes a decimal comma, and the dump wants a dot. It does no digit grouping, so the only comma in its output is the decimal separator, and changing every ',' back to '.' is enough. A negative sign and zero decimals still come through. Non-double values still go through ValueText. A dump test should pin a huge double to its full digit count ending in ".000", plus an ordinary value such as 2.5 printing as "2.500".